Elements that carry a font of their own are still measured, laid out and checked for missing characters against the global text font chain. Widths, line breaks and "undrawable character" reports for such elements are therefore wrong whenever their font differs from the default. Text should be handled with the font that actually draws it. Callers also need a simple per-character question, "does the font in use draw this code?", that never answers yes for control characters.

Today every chain path in this file asks textFontChain() directly. That covers chainDraws, chainLines, layoutChainText and the chain branch of undrawableCharacters. So even while an element with its own named font is drawing, layout and measurement go through the global chain. The header now declares activeFontChain(), which returns textFontChain() normally and the element's chain while that element draws. The fix is to route all four uses through it, so layout, width and missing-character checks agree with the face that renders.

I'm not keeping textFontChain() here and switching chains somewhere above. The chain lookup is the single point where "which font" is decided, and chainDraws itself has to follow the active chain. Otherwise an element font over an empty global chain would fall back to the texture font. A FontChain constructed from shared faces of the global one probably handles the element-font case, and change counting only fires for the text chain, so the layout caches stay coherent.

Next I'm adding drawsCharacter(code). It returns false for control characters first. It then asks activeFontChain().faceFor(code) >= 0 when a chain draws, and glyphOfCharacter(code) != nullptr otherwise. This mirrors undrawableCharacters for a single code. Tests should pin down four cases:
- a control character is never drawn;
- the texture-font fallback works when the chain is empty;
- a character present only in a later face counts as drawn;
- during an element font, answers come from that element's chain rather than the global one.